A PlanThread built by hand often carries only its decimal diameter and pitch, with dUm and pitchUm left at zero. Looking up its table rows then fails and no limits come out, even for a standard thread. Lookup should also work from the decimal sizes.

At present rowsOf passes thread.dUm and thread.pitchUm straight to planRow. A thread filled in by hand may set only d and pitch, so the micrometre fields stay zero. planRow then finds no row, rows.thread is null, and every later step treats the thread as unknown. The fix is to use dUm or pitchUm when it is non-zero. Otherwise I convert the decimal with toMicrometres. It returns an optional, so a value that cannot be converted leaves rows.thread null and skips planRow. I prefer this to forcing every caller to fill in both forms, because it keeps the fallback in one place.

The other users need the same treatment. basicDiameters gets the same fallback. nutLimits and boltLimits should take their basic sizes from rows.thread and report the matched thread through planThreadOf. Tests should build a thread with only d and pitch set. They should check that its rows and limits match those of the same thread built with micrometre fields. They should also check that an unconvertible decimal gives no row.